Two benchmark tools each carry an identical private copy of a comma-list splitter for their command-line options, and several Qt tests each define their own shell-running helper. The duplicates can drift apart; each should live in one shared place that every caller uses.

In this benchmark, `split` sits in the anonymous namespace. It walks the string comma by comma, keeps each non-empty piece and drops empty ones, so leading, trailing and doubled commas produce nothing. Another benchmark has a byte-for-byte copy. Keeping two copies means a fix to one leaves the other behind. The direct move is to put the splitter in a shared header, here `comma_list.h`, include it at the top, and delete the local definition. A shared library target would work too, but it is more than one small function needs. The callers keep calling `split`, so the header probably has to provide that same name and the same empty-piece behaviour. I need to check that it is reachable without qualification from inside this file's anonymous namespace.

The Qt tests have the same problem with `sh`. Their copies differed: one waited 60 seconds, another 120. The shared `lmrtest::sh` settles on two minutes, so the test that used the shorter timeout now waits longer before giving up. Any test of the shared splitter should pin down the empty-piece cases: an empty string, ",a,,b," and a single item with no comma.